The periodic test period, shown in hours in the list, is sent as a number without limit. The panel holds at most 255 hours. Digits beyond that, even digits too long to parse, should become 255. Text that is not a number should still count as no period (0).

Today `TPeriodCodec::Hours` trims the unmarked text, hands it to `ParseDecimal` and falls back to 0 when that yields nothing. That has two faults. A value above 255 passes through unchanged, though the panel cannot hold it. And a run of digits too long for `ParseDecimal` also comes back as none, so it collapses to 0 when it should saturate to 255. The fallback cannot tell "not a number" from "too big", so I have to decide that before parsing. I check the trimmed text myself. If it is empty or holds anything but ASCII digits, the result is 0. Only then do I parse. From that point a failed parse can only mean the number is too long, so it becomes 255, as does any parsed value above 255.

I put this in a small helper, `PeriodHours`, next to `FilterPeriodKey` and declare it in the header. The codec then calls it on the unmarked text, and tests can reach it without building a field state. Tests should pin down these cases: empty or all-blank text gives 0; letters or an inner blank such as "1 2" give 0; surrounding blanks are trimmed; "0" gives 0 and "255" stays 255; "256" and a very long digit string both give 255.